When a bank file turns out to be bad partway through, the programs read before the bad one stay loaded and the parameters show the last of them. The engine and the host are not told, though, so what plays differs from what the parameters show. After such a failure they should agree.

LoadFXBImage walks the bank. For each program that has a preset slot, it calls RestorePreset(p) and then writes that program's values into the parameters. When a later program fails to read, is opaque or has the wrong nParams, it returns false at once. The programs already written stay in their presets, and the test expects this. But the engine's side, the per-parameter change notifications and the host's program-change notice, probably only happens when the load finishes cleanly. The early return skips it, so the engine keeps stale values. I will keep returning false and keep the earlier programs rather than roll back, because that partial result is the behaviour the existing test already pins down.

Before returning on that path, and only if at least one program was actually restored, I re-apply the current preset with RestorePreset(mCurrentPresetIdx) and call InformHostOfProgramChange. mCurrentPresetIdx is probably the last program restored, which is what the parameters hold. If nothing was loaded, or every program so far was skipped for lack of a slot, nothing changed and nothing is re-applied. The test should check that the last change notices cover parameters 0 to 4, that the final event is "program changed", and that kGain is 6.0 and kCount is 3.